When the operator changes the radio mode, the 5 GHz band settings waiting to be deployed get moved from one band to the other by a guess about which band the new mode uses. This can write power or other settings to a band the operator never touched. Deployed band settings should follow exactly what the operator edited, and only for bands this radio actually offers.

Today `RadioFrames::retargetBandItems` rewrites the pending deploy list for some mode codes. It treats codes 9, 11, 41 and 43 as R9 5 GHz modes. It swaps the 5.2 item (8) for the 5.8 item (2) when the chosen mode sits on the 5.8 band and the mode in force is an R9 5 GHz mode, or when the chosen code is 5. It swaps the other way for a 5.2 choice from an R9 5 GHz mode. When the mode is kept as code 5 and the radio has no 5.2 band, it collapses both items onto 5.8. Those rules guess the operator's intent from mode codes, and the test table here pins every one of them.

I am moving to per-band edits in the Configurator instead. A power change marks only the operating band as edited, and only when `offersBand` says the radio has that band. Choosing the mode already in force now counts as no edit. With that in place, nothing has to move pending items between bands, so the function, its declaration and its definition go away. The `pendingBandsFollowTheChosenMode` test goes with them, because it tests behaviour that no longer exists. I still need to check that nothing else calls the function. Tests should then check the new behaviour where it lives: a band is written only when it was edited and is offered, and choosing the mode as read leaves the mode byte untouched.